The model layer's lattice operations (resize, random fill) and the renderer still read and write global program state directly. The benchmark and the model tests therefore have to set up the whole desktop state to exercise them. The model and drawing code should work on values passed in, so they can be tested and benchmarked in isolation.

Today `resizeLattice` takes only sizes and `randomFill` takes nothing, and they read `state.cells`, `state.width`, `state.height`, `state.probOne` and the global `randomState`. `drawScene` takes nothing and pulls the same globals. The lattice module already has a parameterised `fillRandom`, so the global-bound `randomFill` is mostly a thin wrapper. I'll fold it in: `randomFill` becomes the one function taking lattice, size, probability and generator state. `resizeLattice` takes the cells and size by reference. It builds the replacement before destroying the old lattice, so a refused size leaves both untouched. Equal sizes return true with the cells kept.

Rendering gets its inputs as a value. The shell assembles that value from `state` and `fontBase` in `currentScene`. Callers change too: the parameters dialog, `presentFrame`, and this benchmark. The benchmark now includes the shell's state header instead of the model ones. It seeds `randomState` from the start constant and builds the scene once, outside the timed loop. Tests should pin down the generator sequence and column-by-column fill, probabilities at or outside 0 and 1, and that a same-size resize keeps the cells while a different size gives zeros.